The README screenshot tool currently captures the window just after two of the made-up sources are moved to the list to convert. That picture shows an idle window with empty status boxes, so readers never see what the program looks like once it has actually done its work. I want the screenshot taken at the end of a real conversion, while the end message is still on screen. The status boxes should then show the last statement processed and the count. The fake source files also need real Fortran text so the conversion has something to chew on.

Today the tool writes six empty .for files into a temporary folder and builds Form1 with an ini-backed settings store. It calls processEvents once, selects rows 2 and 0 of f1, and clicks Command1 for each. After one more processEvents it grabs the window. Nothing is ever converted, so the status labels stay blank. Even if conversion ran, empty files would give nothing to report. So each file gets a short subroutine with a DO loop, a PRINT and an END.

To catch the finished state I click Command3, which probably starts the conversion. The catch is that the end-of-run QMessageBox is modal. Its exec blocks inside the click, so I can't grab after click() returns. By then the box has closed, and before that the code never gets control back. My approach is to start a QTimer firing every 5 ms before the click. Its slot checks QApplication::activeModalWidget, and once that is a QMessageBox it grabs the window, saves it, and accepts the box. That lets click() return, and the exit code reflects whether the save happened. If no box ever appears, saved stays false and the tool exits 1, which is the right signal. I should check that Command3 really does end in a modal QMessageBox and not something else.

A single processEvents is also too weak at startup. The folder tree appears to read folders asynchronously, so I wait 500 ms in a local QEventLoop before selecting rows. Otherwise f1 may still be empty. Separately, drive-combo detection in Form1 compared the first drive to the root path. I'm changing it to look for a drive-letter root, "X:" at position 1, so the Unix screenshot shows no drive box. The test that matters is simple: the tool exits 0 and the image shows filled status boxes.